The shape space window has no desktop test. On a smaller screen, or at double scale, it can open partly off the screen or over the main window's buttons, and nothing catches that. Nothing checks its mouse handling either. Pointing at a specimen should name it in the window's status line, and moving away should clear that text. Clicking a specimen should show it in the plot window. The component choosers should be pop-up menus that change the axis. All of this should be tested at both test scales, so the window stays usable by mouse.

The desktop test file checks two things today. It checks where new windows open relative to the main window's controls, and it checks that a row chosen in the data check window is shown in the plot. The shape space window is not in either check. The placement test presses six buttons and expects five top-level windows: the main window, the plot, two reports and the 2D window. Shape space never opens there, so its size and position go untested.

Shape space is also the widest of these windows. Its builder asks for a fixed corner at (160, 50) and a width of 940, limited only by the screen width. The left edge and the bottom are not pulled back onto the screen. I am narrowing the window to 820 and clamping its left edge and bottom, so the title bar and the status bar below the drawing area both stay visible. The desktop tests need to pin down that this works on a real screen at both scales.

The first step is to add ShapeSpaceButton to the placement test's button list and expect six windows. The existing checks then cover it without more code: the window fits the available screen geometry, and at scale 1 it covers none of the main window's controls. When that second check fails, the window name alone does not tell me enough. So the message will also give the frame's position and size, which shows whether the clamp or the placement model is at fault.

Second, I am adding a test named through a new SHAPE_SPACE_WINDOW macro, so it runs as ShapeSpaceWindow or ShapeSpaceWindowDoubled like the other tests. It loads skulls.tps and opens shape space. It checks that the frame lies inside the primary screen's available geometry. It finds the specimen line tagged skull_07 and maps its data point to widget pixels with axeslayout, using the widget's own size, view angles and look. Before using the pixel, it asserts that pointAt finds something there, with the coordinates in the failure message. If that assertion fails, the problem is the mapping, not the hover code.

For hovering I send a plain MouseMove event with no buttons straight to the AxesWidget, the way the window system would. I do this rather than trust QTest to produce a move with nothing pressed. The status text should then start with "skull_07: PC1 ". Moving to (2, 2) should restore the text read before hovering. For the click, QTest::mouseClick at the same point is enough. I then collect the lines in the runtime's plot window whose role is PlotRole::chosen, and expect their display names to be exactly skull_07 and nothing else. Right after the click, before collecting those lines, it checks that graphics.lastError() is empty.

The horizontal chooser should come back from view.control as a QComboBox. It should have more than three entries and show PC1. setCurrentIndex alone does not emit activated, and activated is probably the signal the control's callback listens to. So the test sets index 2 and emits activated(2) itself, then expects the axes' xlabel to begin with "PC3 (". This needs QComboBox, QMouseEvent and the axeswidget header. The test then closes every window and shuts the runtime down, as the check window test does, so nothing carries over to later tests.